When a plot fills a polygon before any pen has been requested, the lines after the fill come out in pen 1, which prints grey. The job header selected pen 7, black. Lines should come back in pen 7. Also, pen, area pen, width and line type commands kept from a previous plot (possibly in the other output language) must not carry into a new plot's first image.

RequestBeginPlot resets the per-plot state. It currently sets currentPen to 1 even though both job headers select pen 7. When a fill runs before the host has asked for any pen, the fill switches to its own pen and then re-selects currentPen for the lines that follow. That re-selection picks pen 1, so the lines print grey instead of black. The fix is to start currentPen at the header's pen, named as a constant so the link to the header is visible. Clearing penReselectDue stays as it is. While here, I see that lastPenCommand, lastAreaPenCommand, lastWidthCommand and lastLineTypeCommand survive from the previous plot. That plot may have used the other language (QDRS or the plotter language). Its commands would then be emitted behind this plot's first image. I reset all four to an empty KeptCommand at plot start.

The tests should cover both the halftone/solid polygon sequence and the QDRS outline case. After a fill with no earlier pen request, they should expect the restore to be SP7 in the plotter language and a pen record of 7 in QDRS, not 1. A test of the kept-command reset across two plots would probably also be worth adding.